The progress-rule tests are spread over three separate cases that each repeat the same call-and-compare line for every input. That makes the rule harder to read than it needs to be, and adding a case means copying more boilerplate. Alongside this, the wider test suite is being trimmed and tidied. The same rule should be covered as one compact table: a short statement of the rule, then every state and progress pair with its expected result. Every expectation that exists today should be kept.

Today three tests cover `advanceProgress`. They check that upgrading (state 4) climbs by five and stops at 55, that offline (state 14) stops at 85, and that success (state 0) jumps to 100 while other states (9, 13, -1, 10) climb toward 100. A progress already above a state's ceiling, such as 60 for state 4 or 90 for state 14, stays where it is. The three tests differ only in their data, so I want one test named for the rule with a comment that states it. The comment says upgrading climbs to 55 and offline to 85 five at a time, success jumps to 100, other states climb there, and progress never goes down.

I'll use a plain int array of triples rather than a parameterised suite. A parameterised suite would bring fixture and instantiation boilerplate, which is far more than fourteen rows need. The trade-off is that one failing row no longer names its own test. To make up for that, each assertion streams the state and the input progress into the failure message, so a failure still points at the exact row.

The values carry over unchanged. The edge rows matter most: exactly at the ceiling (4,55 and 14,85), above the ceiling (4,60 and 14,90), already at 100 for state 9, and -1 at 94 climbing to 99 rather than being clamped. The function takes and returns unsigned values, so I'll cast the input and expected columns. All the cast values are non-negative, so those casts are exact. Nothing outside this test needs to change.